Some lines in the codebase run past the column limit, and their wrapping style is mixed. An example is the header that declares the inline QString key constants for definition attributes. The repository should be brought into line with its formatter style, so that running the formatter gives no changes. Otherwise later edits keep picking up unrelated whitespace noise. Behaviour and the constant values must not change.

In this header the key constants such as kOrient, kSrift, kSize, kDatTime, kDat1 and kDat2 are declared in grouped inline const QString statements, several names per line. Two of those continuation lines run past the width the other lines keep to. The neighbouring files have the same kind of drift. There are long one-line functions and initializer lists, constructor init lists on one line, and a long throw expression in the definition parser. There are also empty class bodies written as {} where the formatter wants { }. The cause is simply that the code does not match the formatter style. So the fix is to reformat rather than to hand-pick new break points.

For this file, I only wrap the overlong statements. kSize moves to its own continuation line, and so does kDat2. Both stay aligned under the first declarator, like the other grouped declarations. I could split every constant into its own statement, but that would churn many lines for no gain. It would also break the existing grouping pattern. Nothing semantic changes: the names, string literals and declaration order stay the same. The other files get the same mechanical treatment. The suites that use these keys should build and pass unchanged, and a formatter dry run over the tree should report nothing.